Adding a document to the desktop's recently-used list still pulls in GIO, and so do other parts of the recent-documents support. GIO is only needed to guess a MIME type from the file name and to read the privacy switch. Loading it leaves its threads and libraries behind in the program. The program should get the same MIME types and the same privacy answer without GIO being loaded or running in its own process.

Today the list-file writer includes gio/gio.h only for MimeTypeFromName. That function takes the basename and asks g_content_type_guess with no data, so a document on a slow mount is never read. It then converts the result with g_content_type_get_mime_type and falls back to "application/octet-stream". Everything else in this file is plain GLib: the bookmark file and GDateTime. The companion recent-documents code now reads the privacy switch through a desktop-settings helper in a forked reader. A test there checks that libgio-2.0 never shows up in the program's maps after a prefetched read. A MIME guess made here would still load GIO, so the guess has to move out of this file too.

I move the name-only guess into a shared AfxMimeTypeFromName in mimetype.h and switch the include here to glib.h. The fallback constant goes with the guess. That file can keep GIO out of the main process however it chooses; it probably uses the same fork-style approach, but that needs a look. The caller's contract should stay the same: a MIME string from the name alone, never from the file's data, with the generic fallback when nothing matches. Edge cases are names with no extension and unknown extensions; both should still give the fallback. Tests should check that a known extension maps as before, that an unknown one gives application/octet-stream, and that writing an entry leaves no GIO loaded in the process.